Test simulators always run the build's Lumora10.exe, so a test cannot start one from another folder. The tray is meant to refuse a pipe server that is not the installed camera application, and to check that, a test needs a simulator copy running from elsewhere acting as that foreign server.

CameraSim currently resolves the program in both Start and StartExact by calling BuiltProgram(cameraapp::kExeName) each time. Every simulator is therefore the build's executable. Now the tray peer test installs that same build path as the camera application, and the tray only talks to a server whose program matches. With the path fixed, a test cannot create a squatter whose image lies somewhere else. I'll store the program path in a member that the constructor sets to the build path, and add RunFrom so a test can point it at a copy, for example one that TestInstall places in its own folder. Start and StartExact then read the member.

Defaulting in the constructor keeps every existing caller unchanged. RunFrom only matters before Start, so I keep it as a plain setter. The new peer test should check that a squatter running from a copy is never talked to and that the real simulator is served once it arrives.